The combined mouse-input test destroys each child window by hand as soon as a section is done: the two statics, the spy child, the capture child and the double-click window. This cleanup repeats what happens anyway when the top-level window goes away at teardown. It clutters a long test and adds window-destruction traffic halfway through a test about input delivery. The children should live until the end of the test and be cleaned up with their parent, and the later click, capture, double-click and wheel checks should still hold unchanged.

Right now the test creates children of m_top for each section and tears them down before the next one. It calls DestroyWindow on notifying, stat and spyChild after the static fall-through checks, on child after the capture checks, and on dbl after the double-click checks. The two statics are kept in variables only so they can be destroyed. Nothing in the test reads them. All of these are children of m_top, so destroying the parent destroys them too. The fixture probably does that at teardown, but I still need to look at how it owns and destroys m_top.

I plan to drop the explicit DestroyWindow calls and let the parent's destruction handle the children. Once that cleanup is gone, the stat and notifying handles are unused, so I'll call CreateWindowEx for the statics without keeping the result. spyChild, child and dbl are still used in their own sections as expected targets, so they stay. The other way would be to keep the calls and pump after each one so the destruction messages are drained. That leaves the test longer and mixes window lifetime into input checks, and the teardown already covers it.

The risk is that the children now stay visible while later sections run. Each later section clicks at points that might now land on an earlier child. For example, spyChild sits at x 150 with width 100, and child sits at x 100 with width 50. Those two rectangles meet at an edge. Newly created children probably go to the top of the z-order, so later windows should win where they overlap. Even so, I need to compare each later click point with the rectangles of every window that is still alive, including the statics at 12,12 and 12,130. The wheel section calls SetFocus(m_top), so focus should not depend on the remaining children. Capture is set explicitly in its section, but I should confirm it is released before the double-click part.

The existing expectations are what pin this down. Each section uses Only(InputMessages).Matches with explicit target windows, such as m_top for captured clicks and dbl for the double click. If those still match with all the children alive, then the earlier children really are not interfering. A clean teardown with no leaked windows confirms that relying on parent destruction is enough.